The top bar's save button shows only the word "Save". Its floppy-disk icon is never drawn. The brand mark and the volume knob are missing too. The icon should appear beside the label and match the label's colour when the theme or button state changes, so the button reads as a single unit.

Right now the factory methods makeLogoMark, makeVolumeKnob and makeFloppyDiskIcon all return null, so the bar leaves those places empty. Once real views are created there, the save icon needs a colour. In KepTopBar::refresh, each pass sets the "Save" label's style from buttonText, along with the presets label and the undo/redo opacity. That makes it the natural place to give the icon the same colour. The icon sits in the bar's element struct as a plain ui::View pointer, e.floppy. I'll cast it to the concrete icon class and call setColor. I'm using dynamic_cast rather than static_cast because the slot could still be null, or could hold some other view, and the conditional cast quietly skips both cases.

Other work goes with this. The factory file has to construct the logo, the knob and the icon. In the knob's config, 16 is the size across in points and 0.005 is the drag rate per point, which means 200 points of vertical drag cover the full travel. A test should cover three things. First, a long downward drag on the knob reaches the bottom of the range, -48 dB, and the readout shows it. Second, the logo paints in its light colour. Third, the view beside the "Save" label really is the icon and is 12 by 12 points.